There is no way to see what an installation of a given state would actually run without running it. We want a dry preview that renders each planned step's scripts, or the reason a step fails, in plan order and keyed by step id. That makes a plan checkable before it touches a node.

Today the Runner in this header exposes Run(), which prepares the state and executes the plan, and buildStepList(), which gives the ordered steps. RunnerOptions already carries render_only and a rendered_scripts map, so a single step can be rendered without executing it. Nothing renders a whole plan, though. I'll add PreviewPlan returning a small Preview struct. It holds two vectors of id/text pairs, one for scripts and one for errors, so plan order is kept rather than map order. It calls prepare() first, so it mutates the state, and the comment tells callers to hand it a copy. Before each step I clear the rendered map.

A step may render several scripts. One script is used as is; several are joined under per-name banners. A failing step goes into errors and the preview continues. I need a vector to hold the error pairs, plus <utility>. A test should check order, the error path, and that steps with multiple scripts are concatenated.